When a track is stopped while playing and then played again some time later, it should go on from the start. It should not pick up where it would be had it kept playing since the Stop. Today the simulated-core tests do not pin this down for either the translation or the film track. A Stop followed by Play must start cleanly at zero, with no corrective seek, and the position read must follow what is heard. Otherwise the pair drifts or jumps after every Stop.

The playback clock now moves to a far-off place only when several reports in a row agree on it, and it says when it has done so. That changes what counts as a jump in these tests. When the film slips a picture after it is no longer watched, its reports carry the position read on by a picture. The clock takes that move and reports it as a jump. So that data row should expect 2 rather than 1, and I want a comment beside it saying why, so the number does not look arbitrary.

The other gap is Stop then Play. After Stop the position is 0, but I suspect a timing path can still carry a running position across the stopped interval. On Play the track would then be placed, or sought, to where it would have been. The test should cover both tracks through a data column. It uses the same restarting core and startPlaying helper as the rest of the file: run 5 s, Stop, run 1 s, and check the position is exactly 0.0. It then clears the recorded actions, calls Play and runs 2 s. After that it checks three things: seeks() is zero, heard() is within 0.01 of 2.0, and position() stays within kInStep of heard(). Clearing the actions first keeps the seeks from before the Stop out of the count. Comparing against heard(), not just position(), catches a clock that agrees with itself but not with the sound.